Several namespaces get folded together: the old `dialogs` and `components` groupings become `ui`, and settings types live in `settings`. The result form's placement code still names `WindowPlacement` unqualified. It should compile against the reorganised namespaces, and saved window bounds should keep restoring exactly as before.

`TResultForm::CurrentPlacement` and `ApplyBounds` refer to `WindowPlacement` with no qualifier. That only works while the type is visible in the enclosing namespace. The header already names `settings::AppSettings` and `settings::TProgLink`, and `settings::SaveSettings` is called a few lines up, so the placement type probably belongs to `settings` as well. I qualify the return type, the local and the parameter as `settings::WindowPlacement`. I prefer that over a using-declaration, because it matches how the header now spells its settings types and keeps the origin of each name plain. The declarations in the header probably need the same qualifier, and I still need to check that.

The behaviour must not move. The monitor check in `ApplyBounds` stays: it computes the right and bottom edges in `int64_t` and skips bounds that reach no monitor or have no size. A test should round-trip a placement through `CurrentPlacement` and `ApplyBounds`. It should also confirm that off-screen or zero-size bounds are still ignored.